When the mount command is running, a SIGINT, SIGTERM or SIGHUP that arrives after the file system is mounted but before request serving starts does not unmount cleanly. The signal handlers are only installed once the serving loop begins, so during that window the default signal action applies and can leave a stale mount behind. Signal handling should be in effect from before the mount is attached, so that a signal at any point after mounting ends serving and leads to a clean unmount. The mount command should keep treating those three signals as a request to stop.

Right now `FuseBridge::run(bool handleSignals)` calls `fuse_set_signal_handlers` itself and removes the handlers after `fuse_session_loop_mt` returns. `mount()` creates the session, calls `mountFuse`, and hands the fd to `fuse_session_mount`. In the mount command there is more code between mounting and `run(true)`: the ready message is printed and `channel.ready()` is called. A signal in that gap reaches the process with no handler installed, so the clean-unmount path is skipped. To close the gap, the handlers have to exist as soon as the session exists, before `mountFuse`.

Passing a flag to `mount()` would work too. I think it fits better as a field on `FuseBridgeOptions`, named `handleSignals`. The choice then belongs to the bridge's configuration, and `run()` takes no arguments. `MountedDomain::run` loses its parameter, and `runInBackground` no longer passes one. The mount command sets `options.bridge.handleSignals = true`. I record whether the handlers are installed in a `signalHandlers_` member. Every failure path in `mount()`, meaning handler setup failing, `mountFuse` failing, and `fuse_session_mount` failing, goes through one local lambda. It removes the handlers if they were set, clears the flag, and destroys the session. That replaces the duplicated destroy code. `run()` removes the handlers when the loop returns and clears the flag. The destructor removes them if `run()` never ran, and it has to do so before `fuse_session_destroy`, because the handlers point at the session.

Edge cases: `mount()` failing after the handlers are installed must not leave them in place. Calling `run()` and then destroying the bridge must not remove them twice; the flag prevents that. A bridge mounted but never run must still clean up. A test should send SIGTERM between `mount()` returning and `run()` starting, then check that `run()` returns and the mount goes away. It should also check that a failed mount leaves the default signal disposition in place.